The H.264 and H.265 encoder configs' `scaleCaptureSrcResolution` is a header template that accepts any object with `getVideoWidth`/`getVideoHeight`. It should take only the application-fed capture video source. As it stands, the interface is loose and is tested against a fake instead of the real source. Passing a plain `nullptr` probably does not compile, because the template argument cannot be deduced from it. The area-limit behaviour must stay the same, including doing nothing for a null source. Tests should drive it with the real source type.

Today both `cEncodingVideoH264Cfg` and `cEncodingVideoH265Cfg` define `scaleCaptureSrcResolution` inline as a template over `AppSrc`, defaulting to `cCaptureVideoAppSrc`. If the pointer is non-null, it calls `limitAreaTo(width, height, kAreaLimit)`. `limitAreaTo` computes the area in 64 bits and returns early when it is within the limit. The template means the test can hand in a `FakeAppSrc` struct, so the real source type is never exercised. A bare `nullptr` argument probably cannot deduce `AppSrc`, so the test has to spell out `std::shared_ptr<FakeAppSrc>()`. The same forwarding body is also written twice in the header.

I want a concrete signature taking `const std::shared_ptr<cCaptureVideoAppSrc>&`, implemented in the source file. That means the source file includes the capture source header and the encoder header keeps only a declaration. The header already names `cCaptureVideoAppSrc`, but I should check that it still has a declaration of the type once the template default goes away.

I also want the null check and the width/height reads in one place. So I am moving them into `limitAreaTo` itself, which now takes the source and the limit. Each codec's method then reduces to `limitAreaTo(src, kAreaLimit)`. The alternative is keeping `limitAreaTo` on raw sizes and checking for null in each caller, which just repeats the logic.

The tests should build a real `cCaptureVideoAppSrc`, set its size with `setResolution`, and check the same expected output sizes for both codecs. They should also pin down that passing `nullptr` compiles and leaves the width at 0.